The parameter reader accepts a damaged parameter file without complaint. When a number on a bond, angle, torsion, improper or van der Waals line cannot be parsed, the entry quietly keeps the value from the line before, and the minimiser runs on wrong force-field constants with no warning. A path that names a directory or another non-regular file is also not refused as unreadable. I want a damaged file to be refused, with an error naming the first bad line, and a non-regular path to fail as "cannot open". Silent garbage parameters give results that look plausible and are wrong.

Today `Parameter::read` opens the file with an `std::ifstream` and walks it with `nextLine`. Each part reuses its entry struct from line to line: `bond`, `angle`, `term`, `improper` and `nb` are filled by a chained `NumberReader` and then pushed. `NumberReader` already keeps an `ok` flag, and a failed field leaves its target untouched, but nothing reads that flag afterwards. A line like "CT-HC  34O.0 1.090" therefore produces a bond that carries the previous bond's constants, and the read still succeeds. The only failure the callers can see now is truncation, through `truncatedBefore`.

My plan is to give `NumberReader` a public `good()` accessor and wrap each chain in a small `check` lambda inside `read`. The lambda records the current line number in a new `damagedLine` member, but only the first time, so the error message points at the earliest damage. To know the line number, `nextLine` takes a counter and increments it after each successful `getline`. The counter starts at zero, so lines are numbered from one, and it counts everything from the top of the file, including the lines before the BOND keyword. That makes the number match what an editor shows. `check` runs only inside the existing `if (!blank)` branches, so blank lines, which deliberately reuse the previous entry, never count as damage.

I keep `read` returning true for a damaged file and do not turn damage into a false return. Both callers map false to "Cannot open …". The driver and `prepareStructure` need a different message that names the line, and this follows the same pattern as `truncatedBefore`. The cost is that every caller has to test `damagedLine` itself. I will add that test in both places and route it to the data-missing exit in the driver and the `dataMissing` path in `prepareStructure`. `damagedLine` also has to be declared in `Parameter.h`, probably as an unsigned initialised to zero, because it is reset at the top of `read` only after the open succeeds.

For non-regular paths I call `stat` before opening and return false unless `S_ISREG` holds. An ifstream can probably open a directory on some systems and then fail on the first read. That would likely leave `truncatedBefore` at "BOND" and report an incomplete file instead of an unopenable one. A FIFO could also block the open. This requires including `sys/stat.h`. Checking `is_open` or the stream state would not make the same distinction, since the open can succeed. `stat` also follows symlinks, so a link to a regular file is still accepted.

There are some edge cases. A file with several bad lines reports only the first. Damage in a torsion continuation line still joins or starts a group as before, but it is flagged. The Gap part does no number parsing, so it gets no check. A damaged line found after a truncation is still recorded. In the driver the truncation message fires first, because it is tested before `damagedLine`.

Tests should pin several things down. A file with an unparsable number on a known line must leave `damagedLine` equal to that line, counted from the top of the file. Two bad lines must report the earlier one. A clean file must leave it at zero, and so must one with blank lines inside the torsion group. A second `read` of a clean file after a damaged one must reset it to zero. Passing a directory must make `read` return false. Finally, the driver should exit with the data-missing status and the "Damaged parameter file …, line N" text.